The EscPos sample-jobs test table has a case labelled "80 mm at 300 dpi" that uses a 576-dot width. At 300 dpi that is not 80 mm of paper, so the label is misleading. The table should only hold cases that describe real, consistent printer configurations.

In SampleJobsOnFolderPrintersAndRawCupsQueues, each row gives a description, a width in dots, a resolution, a cut mode and the expected outcome. The "80 mm at 300 dpi" row pairs 576 dots with 300 dpi. By my arithmetic, 576 dots at 300 dpi is roughly 49 mm of printable width, not 80 mm. The 203 dpi and 180 dpi rows at 576 dots fit the 80 mm label better. This row expects kOk with {1, 0}, the same counts as the 58 mm row, which suggests it behaves like a narrow roll rather than an 80 mm one.

I could relabel the row or change its width. But the 104 mm at 300 dpi row already covers the 300 dpi path, so I am dropping the row rather than inventing a corrected width and new expected counts. The other rows, including the width-not-a-multiple-of-8 error case, stay unchanged. I still need to check whether any other code or data refers to this configuration.